The PM timer calibration window can spin for a very long time, or forever, with interrupts masked, when timer readings keep changing but the count never advances past the window (a floating bit, a counter running down). I want the window to always end in bounded time.

Right now CalibrationWindow loops until bit 23 of Start + 363 - Current is set, meaning the 24-bit distance from Start has reached 364 ticks. The only other way out is the stall guard: when PmTimerStallReadings consecutive readings equal Previous, it breaks. That guard catches a stuck timer but not a noisy one. If a bit floats, or the count runs backwards, Current keeps differing from Previous, UnchangedReadings keeps being reset to zero, and the distance may never reach the window. So the loop runs on indefinitely, or for seconds, with interrupts masked.

I'll add a total-readings cap. The loop header will count Readings from 1, and the loop exits once that count hits PmTimerMaxReadings. That constant equals CalibrationWindowTicks * PmTimerStallReadings. A healthy timer moves at least once every PmTimerStallReadings readings, so it finishes the window within that many. That keeps the cap from cutting short a real calibration. I'm keeping the stall guard rather than folding it into the cap, because a dead timer should still give up quickly, not after the full product. The cap check sits after the stall check and before CpuPause, so every reading counts. A test should feed a sequence that alternates values without advancing and assert that the loop ends after exactly PmTimerMaxReadings reads. It should also check that a slow but steady timer still completes the window. Callers that act on the result probably need a look to see how they treat a window that ended early.